Date text is produced in several separate ways today. There is reports::DayMonthYearOfIso, clientinfo's dayFirstDate, a local dmySlashed in the ledger grid, and direct QDate::toString calls. Balance lists, statements, ledgers and client screens should all render day-month-year dates through one shared routine, so the output cannot drift between screens.

The balance list fill builds its "as on" text through a RepeatedText that calls reports::DayMonthYearOfIso with a '/' separator. It pulls that function in from reports/Formatters.h, and it includes a balances/DateText.h header. Other modules do the same job with dayFirstDate, QDate::toString, or a local helper. I want one date-text facility at the platform level. Then balances, clientinfo, holdings and reports can all use it without depending on each other.

In this file I switch the include to platform/DateText.h and call dayMonthYearOfIso(iso) with no separator argument. That relies on '/' being the default. The behaviour should match the old function. It rearranges a "yyyy-mm-dd…" prefix and returns anything else unchanged, including strings shorter than 10 characters and empty ones. The old table test for DayMonthYearOfIso goes with the function, so an equivalent test belongs with the platform version. It should cover a time suffix, the slash and dash separators, input that is already formatted, and malformed input. This file also needs balances/PlainNumber.h now, probably for something it previously got through the old include.